A command that hangs stays unbounded: it may stop writing and wait forever, or close its output and sleep. The caller should be able to set a time limit. A command that runs over the limit should be killed and yield no result, like other unclean exits. Quick commands should be unaffected.

Today the run-a-command-and-collect-output helper bounds output by line count and byte count; the existing endless-output case uses {8, 1000}. Endless output gets cut off because the limits trip. A command that simply goes quiet trips neither limit, so the read blocks until the child exits. I want a third, optional field in the limits, a duration, so that when it passes the child is killed and the result is nullopt, the same as the kill -9 case. The options struct probably needs a defaulted chrono member, so the existing two-field initializers still compile, and the reading loop needs a deadline-aware wait (poll with a timeout) instead of a blocking read.

The tests should pin two hang shapes. The first writes a line, then execs sleep, so partial output must not leak as a success. The second closes stdout first, so EOF arrives early and the wait on the child must also honour the deadline. Both use a 200 ms limit. A generous 5000 ms limit must still return "quick\n".